The source doesn't follow one consistent formatting style. Short functions and loop bodies are wrapped across lines even where they would fit on one. Trailing comments sit two spaces after the code in some places and one in others. Aligned comment columns drift from file to file. I want the benchmark, test and registry sources formatted uniformly, so diffs stay small and reviews focus on behaviour.

This benchmark file is formatted differently from what the project's formatting settings probably now call for. `tempFile` spreads a one-expression body over three lines. The eight-value loop in `makeFile` puts its single statement on a separate line. The comment after `setRegistryFilePath(path)` and the closing `}  // namespace` use two spaces before `//`. The other sources show the same rules being applied. Comments get a single space. Short switch cases like `SettingsFileStatus::Missing` collapse to one line. An if/else that was squeezed onto two lines in `openOrCreate` is split into four. Long string concatenations are rewrapped at a wider column.

I'm not touching behaviour. The generated registry text, the loop bounds, the benchmark arguments and the test expectations all stay as they are. So I reformat the whole tree in one pass with the formatter, rather than hand-editing the lines that happen to look off. That keeps every file consistent and lets the formatter check stay clean afterwards. It's worth checking that the configured line length is what causes the joins here, so a later run doesn't undo them. No new test is needed. The existing registry tests and benchmarks just need to build and pass unchanged, which is enough to show that only whitespace and line breaks changed.